On the insulin food screen, the carb counter label says "Including 50g of carbs you're eating" as soon as the screen is reached from the insulin flow, and it never changes back. It shows even when the child left the counter without adding anything. The label should promise the counted portion only while continuing will actually count it. Otherwise it should invite the child to count the carbs.

Right now updateUI sets carbCounterLabel to the "Including 50g…" wording whenever appState().fromInsulinScreen() is true, and it has no else branch. Once that text is set it stays for the life of the screen, even after the mark is lowered. It also shows when the visit to the counter added nothing. The label ends up claiming food that settleMeal won't include. Keying the label on fromInsulinScreen alone is the cause, because that flag records a visit, not a count.

I'll make the text depend on a helper, countedFoodIncluded, which is true only when fromInsulinScreen is set and carbsFromCounter is greater than zero. The label will always be set, either to "Including 50g of carbs you're eating" or to "Eating now? Count the carbs." That also handles a counter visit that was left by back or home. The helper has to be declared next to settleMeal.

The flow test should pin down three things. Pressing done without adding shows "Eating now? Count the carbs.", and fromInsulinScreen is still true after the child goes back into the counter. Adding a portion and pressing done returns to InsulinFoodViewController, where the label should read the "Including" wording.